Callers of parseDottedAddress can only tell a failed parse by comparing against a bare 0xFFFFFFFF. The sentinel is documented in the header comment but not named. Callers need a shared, named value so every check agrees with the parser and stays readable.

Right now parseDottedAddress keeps its failure sentinel in a function-local constant, kNone, equal to 0xFFFFFFFF. It returns that for a null pointer, a part with more than three digits, a value above 255, a dot after the fourth part, stray characters or too few parts, and a result of 0 (0.0.0.0). The header only describes the value in a comment. So any caller has to repeat the literal, and nothing ties that copy to the parser.

I'll move the constant into the header as kNoAddress, beside the declaration, and update the comment to name it. The function then uses that constant for every early return, and none of the parsing logic changes. Making it a header-level constexpr beats a function or out-of-line definition because callers can use it in constant expressions. Existing callers that compare against the literal probably should switch and still need a look. A test should check that malformed input, null, and "0.0.0.0" all equal kNoAddress. Note that "255.255.255.255" also parses to 0xFFFFFFFF, so it can't be told apart from a failure.